Anti-aliased fills of rings, annuli, bands and similar outlines take the slow general path on nearly every row, because each sub-scanline there is crossed by four or more edges. Only rows with one span per sub-scanline get the fast direct-sum path. Fills taller than a few dozen rows also lose the whole-fill kernel path, and outlines with many edges then pay per-row call and edge-list overhead. I want these common shapes to render with the fast paths and give exactly the same coverage as today. Convex fills should render as before.

Today each pixel row first tries `TwoEdgeSpans`, then `PairedSpans`, which accepts scanlines crossed by two edges or by none (under non-zero, two of opposite direction). If neither fits, the row goes to `GatherRows` and then `GeneralRow`, which marks every span end in a difference array and sums it. A ring has two spans on most sub-scanlines, and so does a band with a hole or a pair of parallel strokes. So those rows always land in the general path, even though each span on its own is as simple as a convex one.

The observation I'm building on is this: if the chains of edges keep the same left-to-right order across the row's sub-scanlines, and no cell holds ends from two different spans, then the row is just several one-span rows placed side by side. Each one can go through the existing machinery unchanged. That is `PairedSpans` into the paired-rows kernel where `FOps.PairedRows` exists, or `PairedRow` otherwise. The alternative would be to widen `PairedRow` or the kernel to take several spans per sub-scanline. That would touch every kernel level, and it would have to handle overlapping cells. The no-shared-cell rule is what makes the per-layer direct sums independent, so reusing the single-span path costs nothing in correctness. So I replace `PairedSpans` on the edge list with `SlotSpans`, which fills a `TLayeredSpans` (up to eight chains, four layers) and returns the layer count. It takes the grid shift because the shared-cell test is done in cells, not sub-samples. Two chains in either order still make one layer, so convex rows behave as before.

In the row writer, a `Layered` flag records which branch succeeded. Layers lie left to right, so the fetch extent is the first layer's `MinStart` to the last layer's `MaxEnd`. A positive return means at least one layer exists, so that branch needs no empty check. The paired branch keeps its `FSpans.Count == 0` early return, and the general branch keeps `Extent`. Drawing copies each layer into `FSpans` in turn. That is fine because the layer's key pointers point into `FLayers.Keys`, a member that outlives the loop. `FinishBlending` runs once after all layers. Rows the kernel declines still fall back to `PairedRow` for that layer only.

Separately, `ChainRows` is 48. Fills taller than that go row by row, and each run between two edges costs a call plus the edge list's checks. Outlines with many edges turn a vertex every few rows, so that overhead dominates. I raise the limit to 1024, so that one `WriteChains` call covers far taller fills. I don't remove it: the key chains grow with the fill height and would eventually stop fitting in cache. The `WriteChains` comment should name the bound.

Other things need attention. Every caller of `PairedSpans` elsewhere in the project needs a look, since it disappears. `SlotSpans` has to reject chains that swap order, chains that cross a scanline more than once, and, under non-zero, adjacent chains with the same direction. It must also fall back when two layers share a cell. Any such case has to reach `GatherRows`, never a wrong layering.

Tests should compare coverage against the general path, bit for bit, on an annulus, a thin band, and concentric rings up to four layers. Cases that must fall back go through the same comparison: five or more layers, layers whose ends touch in one cell, and crossing chains. Non-zero and even-odd should each be covered. Rows where some sub-scanlines are empty belong in the suite too. Fills near the new `ChainRows` boundary of 1024 rows should match row-by-row output, and so should convex shapes.